The window base tests currently run without any main window existing. The window base reads its frame step from the main window's face, so these motion tests depend on global state that is never set up. Every test in this file should run with a main window present, so the frame-step lookup has something real to read.

The tests drive a RecordingWnd and count frames until IsMoving turns false, using FramesToEnd with a limit of 1000. The window base gets its frame step from the main window's face. Nothing in this file creates a main window, so that lookup has nothing behind it. I'll use the shared fake main window from the test support code. The scenario buffer test is gaining one as well, which suggests the fake is becoming the standard way to give tests a main window.

I could put a FakeMainWindow on the stack in each test, as the ReadWithoutArchiveFails test does. Every test here depends on the frame step, though, so a gtest global Environment is less repetitive. Its SetUp creates the fake, and its TearDown destroys it. I hold it in a unique_ptr so its lifetime stays within the environment's set-up and tear-down and does not depend on static construction order. The environment is registered through a file-scope constant initialised from AddGlobalTestEnvironment.

One thing still needs a look. If another test file that is linked into the same binary also builds its own FakeMainWindow, it probably must not collide with this global one. The existing motion expectations then act as the check that a frame step is actually being read.